The XML document class lets callers read an attribute's value only when they already know its name. There is no way to find out the current element's tag name, or to list its attributes in the order they were written. Callers need this to walk or dump unfamiliar markup, and it should follow the same rules the parser and find use.

Today CXmlDocument reads attributes only by name, through GetAttribute and GetAttributeAt, which rely on xml::ScanAttributes. Tag-name reading already exists as xml::TagNameAt. What is missing is a way to ask the element for its own name and to step through its attributes by position. I don't want to write a second tokenizer. That would drift from the find and parse rules, for example the `<?` handling and the rule about a slash before '>' on unquoted values. So I'm splitting ScanAttributes into SkipTagName and NextAttribute, and adding xml::AttributeAtIndex on top of them. That way name lookup and index lookup read the tag the same way.

Both new accessors return an empty string when there is no live element at pos_ or when nodeType_ isn't 1. GetAttributeName passes e.start + e.StartTagLen() as the limit, so scanning stays inside the start tag. An index past the last attribute gives an empty string. Tests should cover these cases. Tag names with `?` at both ends, and valueless attributes, should come out the same as before. ScanAttributes must still behave exactly as it did.